A run request still describes the input table as four separate pieces: a row count, a column count, a pointer to the grid, and the supplementary marks copied from the loaded file. Nothing keeps them consistent, so a caller can pass dimensions that do not match the grid, or marks taken from a different table. A request should refer to one input table that carries its own shape, cells and marks. The seam tests need to build requests that way.

Today fileRun in these tests copies TableRows, TableCols, a pointer to grid and marks out of the loaded file into RunRequest. The association test does the same by hand, setting tableRows and tableCols to 2 and pointing grid at a Grid made by GridOf. When it swaps in the flat grid it only reassigns grid and leaves the sizes as they were. That works only because both tables happen to be 2 by 2. It is exactly the kind of mismatch I want to make impossible. Once the request holds a single pointer to an InputTable, the size cannot drift from the data. Supplementary marks come from the table's own marks() accessor instead of a parallel field. The loaded file now keeps its table as a member named table.

I keep supplementary as a separate request field and fill it from table.marks(), because other code probably reads it there. Whether it can be dropped is something to look at later. In the tests, GridOf becomes TableOf returning an InputTable. The request stores a raw pointer, so worked and flat must outlive each RunToBytes call, which they do as locals. The assertions stay as they are: every path writes the same report, and a run with no association leaves no earlier solutions or scale values behind.